Content hashing and hex formatting are spread over the code: the notebook file code keeps a private 64-bit digest, the library derives copy ids from a separate hasher, the hand-over uses yet another stable hash and parses hex by hand, and hex printing lives elsewhere again. Kept-aside copies are also recognised two ways: one requires ".json.changed-", while the library builds its own prefix from a link's target name. The two can disagree when that target does not end in ".json". I want one digest with one text form, and one rule that says which file a kept copy belongs to.

In this file a local Digest class hashes a file's length and bytes 16 bytes at a time in two lanes, accepts pieces of any size, and finishes with a mixing step. hashOf runs it once over a whole string. heldIn streams a file through it piece by piece so that its result matches what DiskVersion::digest() gives for the same content. That code is sound, but it is private. The library builds copy ids from a ContentHasher, the hand-over names files with stableHash, and hex text is printed and parsed by hand in two other places. Everything reduces to "64 bits of some bytes, written as 16 hex digits", so I am moving the digest into the platform layer as a shared type. It needs a one-shot form, a streaming form built from a size (plus a seed, so copyIdOf can draw two independent halves), and a matching text and parse pair.

The important constraint is that heldIn and DiskVersion::digest() keep agreeing. hashOf becomes a call to the shared one-shot form, and heldIn builds the shared type from the same size. Both sides therefore still compute the same function. The shared one-shot form must equal "construct from size, add everything, finish", and that holds for any way the input is split into pieces.

The kept-name rule is the second part. isKeptName searches for ".json.changed-" and then checks the timestamp "20261212T060102Z", optionally followed by "-N". keptBesideLinks in the library does not rely on that alone. It builds the prefix from the resolved target's filename plus ".changed-" and then also calls isKeptName. For a link whose target is not named "*.json", no name ever passes both tests, so copies kept beside such a target are never collected. I am replacing the boolean with keptFrom, which returns the name the copy was kept beside, or nothing. It anchors on the last ".changed-" so that a base name which itself contains that text still splits correctly, and it still rejects a match at position 0. isKeptName then just checks whether keptFrom returns a name, and the library compares keptFrom(name) with the target's filename. One rule now serves both sides.

That broadens isKeptName. It now accepts kept copies of files that do not end in ".json". I need to look at its other callers, especially where the store takes kept copies in at startup, to make sure they filter on the extension themselves where that matters. The timestamp checks stay as they are: at least 16 characters, 'T' at index 8, 'Z' at index 15, digits elsewhere, and, if anything follows, a "-" plus at least one digit.

A few values will change as a result. copyIdOf's bits and doorHash's values will differ from what the old hashers produced. If copy ids or hand-over names are compared across a restart or between two running versions, that probably needs a look, though the hand-over is short-lived. ContentDigest::text must keep the old fixed 16-digit, zero-padded, lowercase output. parse must keep rejecting anything other than exactly 16 hex digits, as the old handOverHex did. Separately, the rename check in Library::follow compares device, inode, size and modification time. It belongs with Stamp, so I am moving it there as a named predicate.

Tests should pin down several things. The streamed digest over arbitrary splits must equal the one-shot digest, including for empty input and inputs that are not a multiple of 16 bytes. Different seeds must give different results. text and parse must round-trip, and parse must reject 15- and 17-digit input and non-hex characters. keptFrom must recover the target for keptName output on targets with and without ".json", with and without an attempt suffix, and for a base name that contains ".changed-". It must refuse malformed stamps and names that start with the mark. movedAs must accept a plain rename and refuse a reused inode whose size or time differs.